The program builds file names straight from text people type: tutor and candidate names and IDs, the form, paper titles and the name given when printing a results summary. If that text holds slashes or "..", files land beside or above the working directory instead of inside it. Typed names should always produce files inside the working directory, whatever characters they hold. The program should still run to a clean exit, and its data files should stay intact.

Today the typed strings probably go into paths more or less as typed, so "../Maths" or "../summary" resolves one level up from the directory the program runs in. The cause is in how names become file names, not in the menus. I would rather map unsafe characters to something harmless than reject the input, because the existing flows (registering, setting a paper, sitting it, printing results) should keep working with odd names. That mapping still needs a look at every place the code joins typed text into a path, including the summary output and any per-person or per-paper record files, which dataFileProblems must still accept as whole records.

The test has to catch a file written one level up, so I need a known parent. I point TMPDIR at an outer ScratchDir while creating the work ScratchDir, so the working directory sits inside it, then restore or unset TMPDIR at once so other tests are unaffected. The script puts "../" in the tutor's name, ID and form, the candidate's name and ID, the paper title and the summary name, then runs the full cycle through exitProgram with a 20-second limit. Afterwards the outer directory must hold only the working directory, the exit status must be 0, and dataFileProblems on the working directory must return an empty list, so the names stay inside without damaging the records.